Looking up an accession in a mapped database without an accession index is slow on large accession files. Every record is parsed from the start of the file to the end, and every page of the mapping is touched, even when the accession is missing. Lookups should be much cheaper, especially misses. The result must not change: the same first visible record in file order, with a sequence index in range. Text that only looks like the accession must never match, whether it sits at the end of a longer accession or among the bytes of a sequence index.

Today `CSequenceIterator::findAccession`, in `MODE_MAPPED` and with nothing found by other means, runs `walkMappedAccessions` over the accession file. For every record it asks whether `sameAccession` holds and whether the sequence index lies in [0, `sequenceCount_`), and it stops at the first hit. That is a full parse of every record up to the hit. A miss parses the whole file. Walking a large view also pays the page-table set-up for each page touched, and that costs more than copying the same bytes into a small buffer.

Every record that holds the accession begins with the accession bytes followed by a zero. So I can search the bytes for "accession\0" and only parse records up to each place those bytes occur. A miss whose bytes occur nowhere in the file then costs one byte search, with no parsing and no page walk. The catch is that the same bytes can appear where no record starts. They can be the tail of a longer accession ("E11" contains "1\0"), or the little-endian bytes of a sequence index ("0\0\0\0" for 48). So I keep a cursor `pos` at the next record start. On each candidate I parse records from `pos` until I reach or pass the candidate. The candidate counts only if a record starts exactly there and passes `accept`. Otherwise the search resumes at candidate+1, which is never past `pos`, so no record start goes unsearched. Hidden records fall out naturally, because `accept` uses `sameAccession`, which rejects the hidden flag, and the loop moves on to a later copy.

For the byte search I want `pread` through the file descriptor into one buffer of `kSearchPiece` bytes, scanned with `findBytes` from text_utils. That needs `CMmapFile` to expose its descriptor (-1 when there is none). Pieces overlap by m−1 bytes so a needle that straddles two pieces is still found. If a `pread` fails or comes up short, I search the rest directly in the view. That is slower but still correct. I prefer this to a `memmem` over the whole view, because the whole point is to avoid touching every page.

Record parsing stays bounded as in the walk: a record must fit within `kScanChunk` of its start. If `parseAccessionRecord` fails, I return false. That probably matches the walk giving up at a broken record, but it is worth checking. When the file is not open or not wholly mapped, or the accession is at least `kSearchPiece` long, I fall back to the existing walk with the same accept logic. If `getView` returns null I return false.

The edge cases are these. An empty accession searches for a needle of just the zero byte, which `findInMappedFile` does not reject, so it is found only where a record holds an empty accession. A needle longer than what remains is rejected up front. The last piece ends the search once it has been checked. The call site only changes to take the found record's `sequenceIndex`, and the re-read of the entry afterwards stays as it is.

Tests should pin down `findBytes` against `std::string_view::find`. That means fixed cases across block edges and with embedded zeros, plus random data drawn from a few byte values so near-misses are common. At the iterator level, in every mode, the test FASTA should put "1" and "0" among index bytes, and put "E1" and "ZE" as suffixes of other accessions. Some copies should be hidden by a flag so that a later visible one must win. The test should also cover "E", "E60" and "" as misses, and the last entry "E59" as a hit at the end.